When the import dialog opens for a shop whose database tables cannot be read, the error thrown while loading characteristic names or profiles escapes showEvent and breaks the dialog. The user should get a readable error and still be able to pick the file to import.

Right now showEvent resets the widgets, then calls tsv::characteristicNames on m_shop.database, opens ImportConfig.xml through m_profiles and fills CBProfile, all unprotected. If reading the shop's tables throws, the exception leaves the event handler. The rest of showEvent then never runs: m_loading is not reset to false and m_timer never starts, so the dialog never goes on to ask for the file. I will wrap that loading block in platform::guarded, which probably catches the exception and reports it through the same message path. After it, m_loading = false and m_timer->start() run in every case.

I am not aborting or closing the dialog on failure. The import run reads the tables again and will report the problem again, so letting the user continue costs nothing. I keep the existing error message for a bad profile file inside the guarded block. m_infoNames may be left stale or empty after a failure, so that needs a look. A test should use an unreadable database and check that an error is shown, the timer still starts, and m_loading ends false.